The field's value grid, which should rank each cell by how close it lies to the player, is never filled, so every cell reads 0. Enemy movement that follows these values has nothing to go on. The field needs a way to fill the grid outward from the player's cell, with values dropping by each cell's cost. With no player, the grid should stay empty, and cells off the map should read 0. Two save-side gaps need closing as well. The tests should confirm the mapped-cells text is written in the expected order. The save check should accept symbols that carry a pending command and a move in progress, because those saves load fine.

Right now `FieldScene::valueAt` returns 0 for any coordinate outside `mValues` and otherwise reads the grid. Nothing ever fills `mValues`, though. The existing floor test only shows this: it expects 0 at the player's cell and at two off-map points. Per-cell costs are probably set up at generation from `kOpenCost` and `kRockCost`, but without a fill from a source cell those costs do nothing. Whatever is meant to chase the player has no gradient to read.

I'll add one public method on `FieldScene` that calls `mValues.fill` with the player's position and a new `kValueStart` budget of 256. When `mPlayer` is null it passes -1,-1, which should leave the grid empty instead of dereferencing a missing player. I could have filled the grid lazily inside `valueAt`, but that accessor is const, and a flood fill on every read would be wasteful. An explicit refresh lets the caller pick the moment, for example once per step after the player moves. The declaration goes next to `valueGrid()` in the header, with a comment saying it fills from the player's cell and leaves the grid empty without a player.

The test should pin down both the state before the refresh and the state after it. Before the refresh, the player's cell still reads 0. After it, the player's cell at (2, 0) reads 257, (2, 1) reads 256, (0, 0) reads 255 and (4, 4) reads 251. That is a drop of one per step on this tile map. The 257 at the source probably means the fill counts the start cell's own cost on top of the budget, and that needs a look in `DistanceGrid`. Off-map reads on each side, at x = -1, x = 5, y = 5 and y = -1, must still be 0. Each case gets a labelled failure message so I can tell which coordinate fails.

The generated-floor test writes `mappedCells()[5]` as if 5 meant a fixed cell. Storage is probably column-major, so the index for cell (1, 0) is the map's height. I'll write it that way and check the saved text directly. The `mappedCell` node should start with a row reading "01" followed by width-minus-two zeros, then the next row beginning with 0. That confirms the save writes rows in the expected order. In the same loop over generator cells, I'll also assert that `valueGrid().cost(x, y)` is `kOpenCost` for open cells and `kRockCost` for rock, so the costs stay tied to the generator.

The save check currently has a passing row for a symbol with only an `enemy` node. I'll extend that row so the symbol also carries `command{ command move,...; position 0; }` and `move{ goal 1,2; count 3; }`, still expecting no error. If the check rejects those nodes today, the check itself needs changing to accept them. That is worth a look before I call this done.